The static-curve page of the report still quotes live figures that are not measurements. The live ratio is smoothed on its way from 1:1. When it is close to, but not within a few percent of, the 0.25 or 20 end of its range, the page prints that in-between figure instead of the curve's real slope. The live threshold starts at 0 dB and is smoothed toward the curve, so early in a level sweep, or with a target that never compresses, the page quotes a threshold the drawn points do not show. The page should quote only what the drawn points hold: their own slope and ratio, the threshold where they bend, or nothing.

Right now levelCurveSection starts from s.ratioLike and its reciprocal. It only falls back to the drawn points' slope, through fitSlopeAboveMinus30, when the live ratio is within 2% of liveRatioMost or liveRatioLeast. The threshold comes straight from s.thresholdLikeDb. Both live values are smoothed over builds. A ratio of 18.2 on its way to 20 misses the 2% window, so it gets printed as if it were measured. Widening the window would only move the problem somewhere else. The same goes for a ratio of 3.1 under a curve whose real slope is 0.25, which should read near 4. The threshold has the same issue: 0 dB or -47.3 dB can show while the curve bends at -30.

So I stop trusting the live fit for the page and always read the drawn points, the way a trace's report reads its curve. Ratio and slope start as notANumber. If fitSlopeAboveMinus30 finds a slope, I use it: a slope at or below 1/limitingRatio reads as limiting, and otherwise the ratio is 1/slope. If too few points lie above -30 dB, ratio and slope stay NaN and numberOrVoid leaves them void. For the threshold I call findThresholdLikeDb on the same LevelCurveView. If it finds no bend, which happens with only two sweep steps or with unity all the way, threshold_like_db is void. Makeup gain still comes from s.gainOffsetDb. The near-end constant and the atRangeEnd test go away.

The tests should pin down several cases. A flat curve must read as limiting whatever the live ratio is, including 18.2. A slope of 0.25 must read near 4 even when the live ratio is 3.1. Coverage that stops at -28 dB must give no ratio. The threshold must come from the bend, not from a live -47.3. A curve of two steps, or one at unity throughout, must show no threshold. The fixture test for the paired limiter probably needs settings that make it flat above -30 dBFS, so that the live fit really runs to its end.